Editing or adding an item in the quick-start catalog can go wrong without anyone noticing. Older catalogs may hold two items of the same name, and an edit can land on the wrong one. When an edit is refused or cannot be saved, the user is told nothing, and a freshly written icon file is left behind. Names or command lines longer than an edit box can show get cut short even when the user touched nothing. Edits should reach exactly the item the user chose, refused edits should leave no stray files, and the user should learn why nothing changed.

Today Modify_Item looks up the stored command line by category and name alone. It compares the box text byte for byte, and when they differ it writes a new icon file and calls Xml_Modify_Item, which returns nothing. So a duplicate name resolves to whichever item the lookup finds first. A refusal or failed save leaves the new icon file orphaned and tells the user nothing. And because a QLineEdit holds at most 32767 characters, an untouched long command line reads as changed and gets truncated on save. The untouched long name has the same problem.

The catalog layer now identifies items by occurrence index and returns a Catalog_Edit. I will thread the occurrence through Modify_Item and return the result. I will treat a box still showing Shown_In_Box of the stored text as unchanged, for both the name and the command line. When an edit does not come back Done, I delete the icon file just written. An Add_Item wrapper gets the same cleanup. Edit_Done turns each outcome into a warning: Gone, Name_Taken, Too_Large or Not_Saved. I could have checked for these before writing the icon, but the file can change between the check and the save, so cleaning up after the result is more robust. Callers in the window need updating to pass the occurrence and react to the result. Tests should pin down several cases: an untouched command line longer than 32767 characters is kept, the second of two same-named items is the one edited, and no icon file remains after a Name_Taken refusal.